Several playlist and UI tests each build their own system ini, player ini and profile, point the three global settings pointers at them, and reset the pointers by hand afterwards. This copied boilerplate is easy to get wrong, for example a missed reset that leaves dangling globals for the next test. Every test should get the same install-and-clear behaviour from one shared place.

Right now ItemMenuFixture owns a TSystemIni, TPlayerIni and TProfileStd as members. Its constructor sets SystemIni, PlayerIni and Profile to point at them, and its destructor sets all three back to nullptr. The playlist view fixture, the converter fixture, the overlay test and the prelisten test carry nearly the same code, and a further playlist test even has its own small Settings struct. I want a single shared helper, orvanta::test::SettingsGlobals, that owns sys, ini and prof and installs and clears the globals by itself. Fixtures can inherit from it and standalone tests can declare it as a local.

Inheriting matters for ordering. Base subobjects are built before members and destroyed after them, so the globals are in place before frame and view are created and stay valid until view.reset() in the destructor has run. That holds as long as the helper does its own cleanup in its destructor. Keeping the names sys, ini and prof lets other fixtures keep writing prof.ForceClock24h directly. ItemMenuFixture's remaining setup and teardown stay as they are. The existing tests should pass unchanged, and that confirms no test depends on the old manual order.